Writes to the registry file can fail with no sign: the save and delete calls, registerType and CreateAssociation ignore the result, so an unreadable registry or a key name with a line break can pass as success. CreateAssociation also writes the type and its icon separately, so it can leave a half-made association. Undo records are trusted too far: the extension can steer the record file out of its folder, a link at the record's place is written through, and a record for another type is applied anyway. Failures should be reported and change nothing.

Today every registry change in this class goes through m_registry.update, and nobody looks at what it returns. savekey, savestring, SaveDword, DeleteKey, DeleteValue and registerType all drop the result, so GetLastErrorMsg stays as it was. Only UndoAssociation checks it, and then it reports a generic "The registry could not be written." without the path. On top of that, update on the registry side currently loads an unreadable file as an empty tree, so a change could rewrite it from nothing. I'm making load return an optional and update return false when the file exists but cannot be read, when the folder cannot be made, or when the damaged copy cannot be kept. Without that, checking the result here would mean little.

Key names are the other hole. The registry is a text file, and a path like "Software]\r\n[HKEY_LOCAL_MACHINE\\Evil" would break its line structure and make a section appear under another root. RegistryTree gets isValidKeyPath, which rejects CR, LF and NUL, and ensure refuses such paths. Here I want a clear message rather than a silent nullptr. So I'll route every change through one private write(keyPath, change) that checks the path first and then runs update, and fail() sets m_lastError and returns false. This is easier to keep right than repeating the checks in each method. For registerType I validate the extension, the proper name and the verb captions joined with backslashes. Since only line breaks and NUL matter, joining them is fine. UndoAssociation validates record.pn and record.ac the same way.

The public signatures mostly stay. savekey and savestring are void, so they only set the last error. SaveDword, DeleteKey and DeleteValue keep returning an empty QVariant on success, which is what callers get today, and return QVariant(false) on failure. A DeleteValue for a missing value still isn't an error: the change returns false, update treats that as nothing to do and returns true. registerType becomes bool and takes an optional icon file. CreateAssociation then writes the type and its DefaultIcon in one update instead of a second savestring, so a failure can't leave the type without its icon.

For undo records, recordPath just concatenates folder, extension and "_undo.dat", so an extension like "/../../escaped" leaves the folder. I'll accept only a dot followed by 1 to 32 characters of letters, digits, underscore, plus, tilde or hyphen, in both CreateUndoAssDat and UndoAssociation. If the record path is a symlink, both refuse it before makeWritable, which would otherwise change the target's permissions. The write moves from a truncating QFile to QSaveFile, so the record is written whole or not at all. On reading, besides the empty-extension check, record.ex must match the requested extension case-insensitively. Otherwise a renamed record would rewrite a type nobody asked to undo.

The header needs the new registerType signature with a defaulted std::optional, plus the private write and fail. CreateAssociation's other callers probably need no change, but registerType's callers should get a look now that it returns a value.

Tests should pin down two things. First, with an unreadable registry and with a line-break key, savestring sets an error, SaveDword returns QVariant(false), and a CreateAssociation with "Jpeg\nBad" writes nothing; the registry file's size and modification time stay the same. Second, undo records stay in place: an escaping extension creates no file outside, a link to a victim file is refused by both create and undo with the victim's bytes intact, and a .gif record renamed to the .bmp name does not undo .bmp and leaves the registry bytes as they were.